The audio demuxer trusts the codec id the phone sends. Anything other than 0 or 1 is treated as Opus, so a stream naming some other codec gets decoded as if it were Opus. Only "opus", 0 (no sound) and 1 (sound set-up failed) should be accepted. Any other id should be refused, no packets from that connection should be passed on, and the session should be told so it can end.

Today readHeader in the audio demuxer checks for the numeric id 0 (no sound, emits audioUnavailable) and for AudioSetupFailedId (ends the stream quietly). Every other id falls through to openDecoder, so an id like "flac", "aac\0" or "OPUS" is handled exactly as if it were Opus. I am adding a branch before openDecoder that compares m_codecId to "opus". On a mismatch it sets m_streamEnded, so read() clears the buffer and hands nothing on, and it emits a new unsupportedCodec signal. StreamPipeline connects that signal to audioCodecUnsupported. The video side gets the same treatment, with an H.264-only check.

A receiver of unsupportedCodec may end the session and delete the demuxer while read() is still running. So in read() I move the QPointer alive guard up so it is taken before readHeader, and I return if it is gone. The header comment needs the accepted ids written in. The test should be data-driven: "opus" passes two packets, 0 and 1 pass none and raise no refusal, and "aac\0", "flac" and "OPUS" raise exactly one refusal with no packets handed on. One case should delete the demuxer inside the signal and check that nothing crashes afterwards.